The interface panel is awkward in daily use. A failed open is explained only in the message log, which stays hidden unless the monitor view is on. Pressing Enter in the command box sends nothing. Every run starts from the default addresses. device.cfg can hold, and keep storing, a device mode the application cannot run. Wanted: a one-line error pop-up saying why an open failed; Enter sends the typed command and reads the reply to a query; the last address of each link kind, with TCP and UDP kept apart, returns in the next run; unrunnable modes are neither loaded nor saved.

Today the open handler writes "failed!" into the log, with the transport's own messages only when the monitor view is on, so a user without it sees only the Open button staying off. The command box is a plain text field. Committing it does nothing, and only the TX, RX and TX/RX buttons talk to the instrument. The link fields come from the panel's defaults each run. apply_device_cfg copies value % 10 into the DEVMODE selector without checking whether that mode can run, and ifp_quit writes back whatever the selector holds.

For failures, I keep the log as it is and add one error pop-up titled "Open failed". Its single line names the link and the cause: nothing accepted a connection on port 3000, an address that is not an IP address, a COM number outside 1 to 255, or a mapped COM path that does not exist. Keeping an openFailure string in IfpState lets the lower layers say why without each one raising its own dialog. A successful open and the "Unknown I/O" row raise nothing. Because the COM7 report now ends in an error text I do not control, the log check must drop its trailing newline and match only the prefix.

Making Enter in IFP_PANEL_CMD send the command means the existing tests, which used commit to fill the box and then clicked, would now send twice. Those places switch to SetCtrlVal. The new rows commit "IM:OUTP:STAT 1", which is only sent, and "IM:OUTP:STAT?", which is sent and answered. With two extra commands per kind, the simulator's command log grows from 4 to 8. The broadcast test can then drop its TX/RX clicks. While there, I check that CMD, TX, RX and TX/RX start dimmed before any link is open.

For remembered addresses, I store kind, GPIB address, COM port and baud, and separate TCP and UDP addresses, because one IP box serves both. Switching the selector has to swap the box's contents. I store only after a successful open, and only when the user edited a link field. A choice made for the user, such as ifp_select_link from discovery, sets no edit flag, so the next run still shows the user's own TCP address. The file is hand-editable, so the parser has to drop what cannot be used. An unknown KIND and a non-numeric GPIB become -1, an over-long TCP address becomes empty, and a CRLF line ending is tolerated. A save that fails only warns. The fixture points the links file into the temp dir so tests never touch a real one.

For device modes, a runnability predicate, settable for tests through ifp_set_device_mode_check, guards both directions. An unrunnable mode in the file is not shown. At quit, an unrunnable choice stores the file's own mode, or 0 if that was not runnable either. With modes 0 and 2 allowed, the cases are: 13 then 4 stores 10, 12 then 5 stores 12, 12 then 0 stores 10, and 11 then 1 stores 10. The predicate must be reset to null afterwards so later tests are not affected.

The tests should pin down the popup's exact title, its error flag, its prefix and that it has no newline. They should check that only one popup appears, and only on failure. They should cover the Enter exchange in the log for both TCP and UDP. Across two restarts they should check the remembered kind, the per-kind IP text and the GPIB address, and that a choice made for the user leaves the stored state unchanged.